Reading binary splat PLY files is slower than it should be. The per-splat loop in BinaryBody re-checks on every field whether the element's fields are all float32, even though that answer is fixed for the whole element. Large scenes should load faster by making that choice once per element, with identical results.

Today the splat path in BinaryBody works out `floats` once. It is true only when every field's type is Type::kFloat32. It then reserves room in the sink and walks `element.count` records of `stride` bytes. For each field of each record it tests `floats` to pick between loadFloat<float, std::uint32_t> and the general binaryNumber, and it hands the values to `sink.add`. The test is loop-invariant, but it sits inside the hottest loop of the reader. The compiler may not hoist it, so the all-float case probably pays for a branch it never needs.

I'll move the loop into a helper templated on a bool and pick the instantiation once, from `floats`. The helper takes the count, stride, offsets and types. It returns the cursor after the last record, so the caller still sets `p_` and returns true. The count becomes std::size_t, converted once. The caller already casts it that way for `reserve`, so nothing new is assumed about its sign. A byte-swap flag stays a runtime value. Tests should read the same splats as before from float-only files, from mixed-type files and from opposite-endian files. They should also check that the cursor lands where it did, so that any following element still parses.